The scan-code-to-virtual-key lookup table is named `kScanToVk`, in the old k-prefix style. Other constant tables and constants across the project are being moved to upper snake case. This table should follow the same convention so that constants read the same everywhere. Its behaviour must not change.

`pf_scan_to_virtual_key` indexes a constexpr byte table of 0x59 entries in an anonymous namespace. It returns the table entry when `scan_code < sizeof kScanToVk` and 0 otherwise. Only the table's name is out of step. Elsewhere, constant tables and constants are getting upper snake case names such as `STATIC_LOW`, `STATIC_ENTRIES` and `BUFFER_WIDTH`, so this one becomes `SCAN_TO_VK`.

This is a pure rename. The table contents, its size and the bounds check stay exactly as they are. The `sizeof` bound still works because the element type is `uint8_t`, so the byte count equals the element count. The table has internal linkage, so no other file can refer to it, and only the declaration and the one use in the function need updating. No new test is needed beyond the existing build. If there is a test, it should still find that a scan code of 0x58 maps to its table entry and 0x59 returns 0.